The spring calculation window gives no sign of unsaved edits. The title looks the same whether or not the form differs from what was last saved, loaded or set up. The title should show " *" while changes are unsaved, as other desktop programs do. It should clear once the changes are saved or edited back to match.

Today the title is set straight with setWindowTitle in three places: kCaption for a new design, and kFileCaption plus the name after a save or a load. Nothing reflects inputChanged(), which compares the form's ".rid" lines with unchangedForm_. To add the marker I need a base title kept apart from the shown one. So I store the base in a member. It starts from windowTitle() right after setupUi, and a small setter replaces those three direct calls. A refresh routine then appends " *" when inputChanged() is true. It calls setWindowTitle only when the text actually differs.

The refresh has to run on every inputsEdited and on the winding radio toggles, since the winding is saved to the file even though it is no input of the calculation. It also runs in markUnchanged. A load that reports an error leaves the form edited, so the title there correctly keeps " *", and that test's expectation changes with it. A new test edits f1 and checks for the marker. It sets the value back and checks that the marker clears. Then it toggles the winding and saves, and checks that the title becomes the file caption with no marker.